Opening a library is meant to leave another program's SQLite file alone and call it "not a library". The chooser tests, though, make their "libraries" as bare database files with only a marker table. These should now be real libraries, so the tests keep testing the choosing itself and not a refusal.

Today `makeDatabase` in the `Chooser` fixture makes a fresh database file in the library folder and adds only a `marker` table holding the file name. That used to be enough, probably because opening an existing file that lacked the library tables added them. The open path is being reworked. `Library::open` now reports a `Problem` such as `NotALibrary`, and the new tests expect another program's database, one with its own table and no library table, to be judged `NotALibrary` and left as it is. Under that rule the chooser's bare files would look like foreign files, and the chooser tests would end up exercising the refusal instead of the choice they are meant to check.

The fix belongs in the fixture. I call `tvDatabase::createDBtables` on the new database and assert that it succeeds, before the marker goes in. The marker stays, so each file can still be recognised by its contents. I do not weaken the foreign-file check to accept files with a marker; that would undo the protection. The `LibraryFile` test that makes `beta.RSD` needs the same change. Any other helpers that build bare databases and open them as libraries still need a look. The chooser tests should still find the right file by its marker.